Driver state is not fully reset between runs. The spec run depth, named-spec nesting and specs-include depth live in function or file statics that reset_spec_state never clears. The collect obstack is also released while the environment still points at search-path texts built on it. A later run in the same process can inherit stale counters or dangling environment text. Each run should start clean.

Right now interpret_spec_fresh keeps its nesting in a function-local static depth. Named-spec nesting is a file static in the named-spec code. Neither is reachable from reset_spec_state, which clears spec_function_depth and spec_expansion_size but not these. If a run ends abnormally, for instance through a fatal error in the middle of a spec, the counters stay raised. The next run then never zeroes spec_expansion_size, and may trip the nesting limit early. I am moving both counters to the shared spec-state globals as spec_run_depth and named_spec_nesting so that reset_spec_state can zero them. I am also resetting specs_include_depth from the specs-file header.

In reset_run_state, the collect obstack is released unconditionally, but the search-path lists exported to the environment are built on it. So its release has to move inside the env.restorable() branch, after env.restore(), next to export_buffer. Separately, a newline inside a spec function's arguments would end a command partway through the call, so end_command_at_newline should raise a fatal error when spec_function_depth is nonzero. Tests should check that fatal message for cases like "%:getenv(HOME\n/x)".